The turnover transition is slow because it cuts a sprite into many small tiles. Every tile that shows builds its own projection from scratch, even though all tiles in a group are turned the same way. Every tile's draw also walks the whole dirty rectangle, not just the few rows it covers. The effect should cost much less per frame and give exactly the same pixels.

Today `effect_turnover_update` calls `sprite_project(t, nullptr, SPAN_ROWS, ...)` for a tile on its last turn. That rebuilds scale, rotation and translation matrices and multiplies them for every tile. With no camera, the translation is fixed and the screen position enters only through x and y, so tiles with the same scale and rotation produce the same matrix. Tiles in a group turn alike, so I keep a `PieceMatrices` cache outside the group loop and project through `effect_piece_project`. That helper probably reuses a matrix from `sprite_matrix` and applies it with `sprite_project_by`. It has to build a fresh matrix when the angles or scale differ, for example between groups on different turns.

On the draw side, `effect_turnover_draw` calls `sprite_draw` for each tile, and that walks every row of the dirty rectangle. `sprite_draw_projected` limits the walk to the span rows that the last build used. It falls back to a full draw when the table wasn't built over all rows or is empty. That holds here because each tile that turns is projected with `SPAN_ROWS` just before it is drawn. A test should check that projected draws match full draws byte for byte across modes, masks, opacities and worker counts.